The backups of an open savefile can be looked at, but not one can be put back from inside the editor. Today the only way is to copy a backup over the savefile by hand. That throws away the file as it is now, and a copy cut short leaves it half-written.

I want to pick a backup and restore it into the open file. The editor should ask first, and warn when unsaved edits will be lost. It should back up the current file before writing. If the restore is interrupted, the file should be put back the next time it is opened. If it fails, the message should say what state the file is left in.

Lifecycle can save in place, save a copy elsewhere, and reload. RecoverUnfinishedSave looks for a save journal when a file is opened for editing. If it finds one, it shows SaveRecovered, RecoveryRefused or RecoveryFailed depending on the outcome. MakeBackup already writes timestamped copies into BackupFolder(). Nothing takes a backup and writes it into the held file. I'll add RestoreBackup(backupPath, backupTime, unsavedEdits) for the backup review side to call. The backup review header probably provides BackupLocalTime, which turns the stored time into the wording the user sees.

I want to write into the held FileDevice in place rather than rename the backup over the path. The session holds that handle, and the journal machinery keys on its identity. Swapping the file underneath would break both. The journal module is gaining CopyInPlace, which makes the file hold exactly the source's bytes and then syncs. Before writing anything, I check file.IsFileAt(state_.FileName) so a file that was replaced behind our back is refused with the file left as before. I also open the chosen backup read-only before making the pre-restore backup. Making that backup can rotate old ones away, and the chosen one could be among them. A handle opened first still reads its bytes.

For crash safety, WriteRestore backs up the file as it is now and stops if that fails. It then writes a restore journal naming that backup, the file's identity and the size it will have after the restore. A missing data folder or a journal that cannot be written also stops the restore. Unlike a save, there is no offer to go on without a journal. One gap needs a deliberate decision: when file.Identity() gives nothing, no journal is written and the copy goes ahead unprotected. After CopyInPlace succeeds, removing the journal marks the restore as done. If that removal fails, I treat the whole restore as failed, because a journal left behind would undo the restore at the next open anyway.

On failure, whether the copy errored, the journal could not be removed, or the file is no longer at its path afterwards, I put the file back from the backup just made. That is the same thing recovery would do at the next open. If putting it back works, I remove the journal quietly and the user hears the file is as before. If it doesn't, the result depends on whether the journal still exists: the message is either PutBackAtNextOpen or NotPutBack. In both of those cases RestoreBackup calls Reload, so the editor shows the file as it really is. On success, it calls LoadFile, keeps the active page and puts "Restored the backup of …" in the status bar.

Elsewhere, the journal code needs the restore journal's encoding, and RecoverRestore needs to set Restore on the result. RecoverUnfinishedSave then picks RestoreRecovered over SaveRecovered when that flag is set. The texts module gains ConfirmRestore with No as the default, RestoreFailed with its FileAfterFailure variants, and the two "file replaced" reasons.

Tests should cover these cases:
- Declining the prompt leaves the file untouched.
- A file replaced before the restore is refused without writing.
- An unopenable backup is reported.
- A successful restore leaves bytes equal to the backup, a fresh backup of the old state, and no journal.
- A chosen backup rotated away mid-restore still restores.
- A journal write failure leaves the file unchanged.
- A failed copy that puts back cleanly reports AsBefore and leaves no journal.
- A failed put-back keeps the journal, and the next open restores the file and reports RestoreRecovered.
- A file replaced during the restore is reported with kFileReplacedDuringRestore.